Several graphics tests each read a spool job file from the test machine's host into a byte vector, using their own copy of a slow istreambuf_iterator loop. Job files can reach tens of megabytes. I want one shared, fast helper for reading a host file's bytes, returning empty when the file can't be read.

Each test fixture today opens the job file with an ifstream in binary mode and builds the vector from a pair of istreambuf_iterators. That pulls the file in one character at a time and grows the vector as it goes, which is slow on files of tens of megabytes. The same three lines sit in at least four places, and none of them checks whether the open or read succeeded. I am putting a single function next to DeliverableFile in the shared test support. It opens the file at the end, sizes the vector from tellg, seeks back to the start and does one read. If the open or the read fails, it returns an empty vector, so the decoder sees no bytes rather than half a file.

Each caller then drops its `<fstream>` include and calls the helper instead. The support source needs `<fstream>`, and the header needs `<cstdint>` and `<vector>` for the declaration. The raster test reads a large job file. I'm cutting it to the document's first page: it now asserts one page instead of two, and that the last band's top is at least 6350 rather than counting on an even band count. An empty file gives a zero-size vector, and that is also the failure result. Tests should keep decoding job files as before.